The ammeter, voltmeter and spectrum analyzer each handle a non-numeric instrument answer with their own copy of the same parse, log and return-NaN logic. They should share one behaviour so that bad readings are reported and returned the same way everywhere.

Today Ammeter::readCurrent parses the READ? reply with ScpiNumber::parseFloat. If parsing fails or value * factor is not finite, it logs "Answer is not a number[...]" through ZAVIX_LOG_FAILURE and returns quiet NaN. Voltmeter::measure and N9020A::markerValue do the same thing without a scale and without the finiteness check. So an overflowing product would reach callers there as infinity instead of NaN. Each copy also pulls in <limits>, and the ammeter additionally pulls in <cmath>.

I'm folding this into one ScpiNumber helper that takes the answer, the instrument object, the function name and an optional scale. Because it runs outside each class's member context, the macro can't supply the caller's class and function. So the helper logs through logFailure with the class name from metaObject and the __func__ passed in. The trade-off is that the logged line number becomes the helper's own. With a default scale of 1 the finiteness check applies to all three instruments. A test should pin down that a valid answer times the factor comes back scaled, that a garbage or overflowing answer returns NaN and logs once, and that a transport failure still returns 0.